Sounds played from the user-interface thread and the speech engine's worker threads share one OpenAL context, and with it one error state. One thread can read or clear the error left by another thread's call, so failures get reported against the wrong operation or missed entirely. Each call's error check should reflect only that call.

Today OpenAlDevice keeps the single device and context in g_device and g_context. The mixer and the eSpeak central both call alGetError after their OpenAL calls, but nothing orders those calls across threads. A worker's alGetError can therefore consume an error raised by a mixer call on the UI thread, and the reverse. alGetError also clears the error, so the thread whose call actually failed may never see it. I want one process-wide mutex, g_call_mutex, exposed through a nodiscard static OpenAlDevice::LockCalls(). Every call, together with the error check that follows it, runs under that lock. Open, Close and OutputLatencyMs take it too, so the device cannot change underneath a caller.

The mutex must be recursive. Mixer entry points hold the lock while releasing voices, and the destructor of Samples takes it again. On the speech side, EnsurePlayingLocked and RecycleProcessedLocked run inside callers that already hold it. While I am in the speech code, I also want every step checked: alBufferData before queueing, play failures, and unqueue failures. A test should have two threads provoke errors at the same time and confirm that each one sees only its own error.